A comparison whose right operand is a char! literal, such as an equality or ordering test against a character, is not taken by the machine-code fast path. Such chains fall back to the interpreter. They should compile, comparing char codes the way the interpreter does, so that char-heavy loops run fast.

Today simple_chain loops over a chain's ops and dispatches on op.right.kind, with special paths for globals, picks and so on. A char literal on the right has no term kind of its own, so the reader never produces a chain we can emit for it. I'm adding a character term kind, which the reader sets only when the op's argument cache takes char! on both sides. In simple_chain I send that kind to char_operand, passing the current frames count, and clear in_eax, the same way the pick branch does. char_operand checks that the left value is a char, loads its code and reuses emit_rule with the char's code as a constant. It jumps to fail when the left side is already known to be a non-char.

emit_op_on has no frames count to hand over, so there I can't size the room check. Rather than guess a number, I set failed and return Known::unknown, which makes the caller give up on the chain. That path is probably reachable only from nested or in-place contexts. op_in_place calls char_operand itself with zero frames. Tests should cover = and < against a char on both char and non-char left values, and a char operand inside a nested operand, to make sure it falls back correctly.